The X11 hot key tests define their own small X client inside the test file. It connects to the display, grabs keys on the root window the way another program would, and releases them again. It also carries its own helper that turns a Key into a native keycode. Other test files will want the same "another program holds this key" setup. Copying the class again would let the copies drift apart. The other-client setup should be shared test support, and these tests should use it without any change in behaviour.

Right now the X11 hot key test file defines an anonymous-namespace class `OtherClient`. Its constructor opens its own connection with `xcb_connect(nullptr, nullptr)` and takes the root window from the first screen of the setup. `grab` issues a checked `xcb_grab_key` and treats a null error from `xcb_request_check` as success. `ungrab` sends `xcb_ungrab_key` and then makes a `get_input_focus` round trip, so the server has really let go before the next grab attempt. Keycodes come from a local `nativeKeyCode` helper. That helper dynamic_casts the process's `keyboardLayout()` to `X11KeyboardLayout` and falls back to 0.

The problem is that none of this is specific to this file. Any test that wants to show a combination is taken or free at the X server level needs the same thing. A private copy here means every other user has to copy it too. I want it in the test support directory next to `TestEnv.h`, under the `test` namespace, as `OtherXClient`. The tests then construct `test::OtherXClient` where they used `OtherClient`.

I am moving the class as it is rather than redesigning it. One alternative would be to have the support class take a raw keycode and leave the Key-to-keycode mapping to callers. But then every call site would need the layout cast, and all three current uses pass a `Key` plus an X modifier mask. Keeping the `grab(Key, quint16)` / `ungrab(Key, quint16)` shape keeps the call sites the same apart from the type name. The support version has to keep the round trip in `ungrab`. Without it, the tests that ungrab and then expect the recorder or the service to grab the same key would become racy. It should also keep the checked grab, so `grab` still reports a real success or failure.

Edge cases stay as they were. If the layout is not the X11 one, the keycode comes out as 0, which X treats as AnyKey, so the grab then covers every key with those modifiers. On the headless desktop the X11 layout should be the one in use, so I am keeping that behaviour. The class opens a second connection to the same display, and that is the whole point: the grab must belong to a different client. I also have to keep the class non-copyable in spirit. Copying it would disconnect twice, so it is probably worth deleting copy operations in the shared version.

Once the class and `nativeKeyCode` leave this file, several includes become unused. `X11KeyboardLayout.h` was only needed by `nativeKeyCode`, and `<cstdlib>` was only there for `std::free`; both move with the class into the support file. `MenuBinding.h` looks unused in this file, so I am dropping it and will confirm the build still passes. `<xcb/xcb.h>` stays, because `kXControlShift` and the `XCB_MOD_MASK_SHIFT` argument still use the XCB modifier masks. Outside this file, the new support header and source need to be added to the test target's sources.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters. A combination grabbed by the other client is reported as taken. While the recorder records, the hot key is released, so another client can grab and ungrab it. A plain Return is never grabbed, so the other client can take Return and Shift+A. These should pass unchanged with the shared class.